Callers elsewhere in the project need a plain way to read and set the model's title, which layout row 1's comment holds. They also need a way to ask for the per-kind item counts that feed the views' Show lists. Today they have to reach into the model object directly or call the full recount by its internal name.

This header already wraps model state in small inline accessors: numrows, numnodes, numelems, and model_rebuild_needed, which returns a bool reference. The title lives on model().title, but nothing exposes it the same way. I will add model_title() returning std::string& so callers can read and assign it. It follows the same reference-returning pattern as model_rebuild_needed. The comment will note that the title is held in the comment of layout row 1. Whether something keeps that row and the title in sync still needs a look.

For the counts, recount_model() already counts every row's objects, grows the row lists, registers rows and rebuilds the branch-point list. I don't want a second counting path that could drift from it. So count_model_items() will be an inline forwarder whose name says what the views use it for. A test should check that assigning through model_title() changes model().title. It should also check that count_model_items() leaves the counts exactly as recount_model() would.